The file dialog can only pick files. Some features need the user to pick a folder instead, such as an output location or a folder to scan. Today the user has to type a folder path and then cannot confirm it, because choosing a folder in the list just opens it, and OK stays disabled while the name field is empty. We want a folder-choosing mode for the dialog. In that mode only folders are listed, and a single click puts a folder's name in the field. OK accepts the named folder, even one that does not exist yet, or the current folder when the field is empty. Typing a file's name must not be accepted as a folder.

At present `FileDialog` is built around choosing a file. `navigate` fills `entries_` from `listFolder`, applying the filter when `filterIndex_` is 0. `confirm` returns early on an empty trimmed name. Otherwise it resolves the name to a path: absolute, home-relative, or joined to `folder_`. If that path is a folder, it clears `fileName_` and goes there rather than choosing it. In `drawListing`, a folder entry only reacts to a double click, which enters it. Only files can be marked selected or copied into `fileName_`. The OK button is disabled while the name is empty. So no path through the dialog ever finishes with a folder, and that is the whole gap.

I will add a flag beside `kFileDialogConfirmOverwrite` and `kFileDialogModal` rather than write a second dialog. Nearly all the behaviour carries over unchanged: navigation, the listing, path resolution and the modal handling. The differences fit into a few conditionals. Its value has to avoid the existing bits. I will check whether anything else already uses 2048 before settling on it.

In `navigate`, folder mode keeps only the entries whose `isFolder` is set, using `std::erase_if` after `listFolder`. File names are noise when picking a folder. In folder mode I hide the filter combo: both the `BeginCombo` call and the `SameLine`/width setup before it. `filterWidth` drops to zero so the name field takes the whole row, and its label reads "Folder" instead of "File Name". Because `filterIndex_` still feeds `listFolder`, a filter could still narrow the listing. It probably does not hide folders, but that is worth a look.

`confirm` changes most. An empty name is allowed in folder mode and resolves to `folder_` itself. Names still resolve through the same three cases, so `/abs`, `~` and relative names behave as they do for files. After resolving, folder mode finishes with the path if it is a folder or does not exist yet. The user may mean a folder that the caller will create. If the path names an existing file, the dialog does nothing and returns, since a file is not a folder. It must return before the existing "a folder typed: go there" branch, which would otherwise descend into the folder instead of choosing it. Overwrite confirmation does not apply in this mode because we return first.

In the listing, a single click on a folder in folder mode sets `fileName_` to its name. A double click still enters it. The `selected` test has to allow folders in this mode too, so the clicked row stays highlighted. The OK button's disabled state now applies only outside folder mode, so OK with an empty field picks the current folder. I should also check how Enter in the name field reaches `confirm` with an empty name. It probably goes through the same path, which now accepts it.

Tests should cover these cases. The listing holds only folders in folder mode. OK with an empty field finishes with `folder_`. A typed relative name of a missing folder finishes with the joined path. A typed name of an existing file does not finish. A typed existing folder finishes with that folder instead of navigating. A single click fills the field and a double click navigates. File mode must be unchanged: an empty name keeps OK disabled, and typing a folder still navigates.